Writing the fan panel's video is slower than it needs to be. Every frame is painted as an RGB picture, padded into a frame of the video's size through QPainter, and then handed to the general scaler to become yuv420p. That costs several times what the colour conversion alone should take. Frames should reach the encoder at least as fast as the panel plays, with the same look as now: BT.601 limited range, chroma from each 2 x 2 block's average, and black margins where the video's even sides exceed the picture. The faster path needs tests showing it matches the formula and the present reference drawing.

Today FanVideo::encodeLoop paints the panel into a QImage, and videoFrame centres it on a black RGB888 canvas when the sizes differ. VideoWriter::write(const QImage&) then goes through YuvConverter::convert. That function sends RGB888 or 32-bit RGB into the scaler, whose general path is the expensive part. For a picture that already has the frame's exact, even size in RGB888, none of that generality is needed.

I plan to attack the cost in two places. First, YuvConverter::convert gets a direct branch for that case: when the picture is RGB888, matches the frame's width and height, and both are even, it converts two rows at a time into the frame's planes. It averages each 2 x 2 block for chroma, as the scaler's bilinear halving does. The row-pair kernel has a plain version and an AVX2 version. The alternative, tuning the scaler's flags, still leaves its general path in charge, so I write the kernel myself. Second, VideoWriter gains a write overload that takes a fill callback and hands it the frame's planes directly. The panel painter can then draw YUV straight into the encoder's frame. With that, FanVideo no longer needs videoFrame or QPainter. The shared part of both write paths (pts, encode, frame count) moves into encodeNext.

On edge cases: odd sizes and other formats keep falling back to the scaler. The loop in convertRgb24 stops at y + 1 < height, so it never reads past the last row. Strides come from the frame's linesize, which may be wider than the width, so rows must be addressed by stride and never assumed packed. The column-sum scratch buffer is 2 * width int32 values, sized per call. The new write must refuse when no video is open and make the frame writable before filling it, just as the image path does.

The test in this file should fix the conversion to the formula, not to the implementation. It fills a 70 x 36 noise picture, computes luma as 16 + 219/255 times the BT.601 weights in double, and computes Cb and Cr from the block mean with 224/255 scaling around 128. Each byte must lie within 0.51 of its expected value, which allows rounding and nothing more. On x86 with AVX2, the plain and AVX2 row-pair functions must give identical bytes for every row pair; without AVX2 the test skips. The width of 70 makes the chroma width 35, so the vector kernel's tail handling probably gets exercised too.

The painter's fast YUV drawing also needs its own check elsewhere. It should match the reference path byte for byte at sizes with and without margins, and again after switching sizes back, so that no state carries over between sizes. I also still need to check how the AVX2 version is selected at runtime in convertYuvRowPair.